The TCP listener is only a stub: it stores the routine and the port but never actually accepts or serves connections. It needs a real implementation. It should listen on every IPv4 address, give each connection its own thread, and stop within a bounded wait. No connection thread may outlive the listener, since those threads use the routine. Operators and tests also need to see how many connections are still running, and a thousand idle connections must fit in memory.

At present TImpl holds only the routine and the port, and the destructor is defaulted. Once I add real connection threads, that default is wrong. Stop can throw after 5,000 ms while some threads still run, and if the destructor then freed the impl, those threads would call a dead routine. So I am documenting that the destructor stops as Stop does, ignores the timeout, and then waits for every thread still running. Stop leaves the unfinished connections owned by the listener, so a later Stop or the destructor waits for them again. The listener holds threads and an io_context, so I am deleting copying. Start is a no-op when already listening, so a second call cannot open a second acceptor.

I am adding ConnectionCount, callable from any thread, which counts connections whose threads have not ended. That is what a test checks after Stop or after clients disconnect. The header needs <cstddef> for std::size_t. I will create the threads with pthread rather than std::thread so I can set their stack size. The default is 256 KiB, so a thousand idle connections stay affordable. SetConnectionStackSize lets a test pass an impossible size and confirm that a failed thread start is handled, probably by closing that socket, not by crashing the accept loop. Tests should cover a port that is taken or outside 1 to 65535 throwing a readable runtime_error, Start being idempotent, the count dropping to zero after Stop, and destruction waiting for a blocked routine.